The competition and segment list texts are worked out in several places: two screen helpers, a private copy in the anomaly analysis, and inline in the session's "where" logic. These copies can drift apart. I want one authoritative answer from the results session so that every report and walk agrees on the texts.

Today this trend walk calls free helpers, EventListText and CompetitionListText, which take the session. When the lists are disabled they return r.CompetitionText or r.EventText. Otherwise they index into s.CompetitionList, or into ProtocolSegmentCodes() by EventListIndex, and return an empty string when the index is out of range. The anomaly analysis keeps its own copy that takes SharedState and ResultsState, and ResultsSession::where() repeats the same logic inline. I am moving this into const members of ResultsSession, because the session already owns s_ and r_. I prefer that to leaving the helpers with the screen code and having where() call into that layer.

Every caller has to switch over. That covers this loop's segment comparison and the found() argument, and also the point-difference listing, the graph titles, the segment report heading and the event results. The empty-string case on a bad index must stay the same. A test should pin where()'s segment upper-casing and its fallback to SegmentRecord for each text that is empty.